The remote-proxy helper in the manager/task pair applications builds a FastMCP proxy to a remote MCP server by URL. When such a proxy is mounted on the task server and the remote server cannot be reached, the task server itself stops working. An unreachable remote should affect only its own proxy and leave the task server running.

Today `make_get_proxy` builds a method that looks up `ProxyClient` and `FastMCP` in the module namespace when it runs. It creates a client for `mx::tls::client_target(url)` and returns `FastMCP.as_proxy(client, name=...)` directly. Nothing sits between that proxy and the task server it gets mounted on, so a remote that does not answer takes the task server down with it. I will leave the proxy construction as it is and wrap its result with an isolation step from the composition's isolated-mount helper. That step takes the proxy, the url and the name, so a failure can probably be reported per remote.

The isolation needs the manager classes, so I resolve them once with `isolated_mount::manager_classes(ns)` when the method is built. I keep them alongside `ns` as a tuple and read the two entries by index inside the method. `ProxyClient` and `FastMCP` are still looked up when the method runs, as before. A test should mount a proxy whose URL points at nothing, then check that the task server still starts and serves its other tools. It should also check that a reachable remote still proxies as before.